The window and pane command tests have grown long and repeat themselves. Several facts are checked twice, once at the unit level and once through the window. Pairs of assertions say one thing in two lines, and comments restate what the code already shows. Find Next wrapping after a miss is only exercised by calling the function directly, never through F3 as a user presses it. I want the suite shorter and denser, with each behaviour pinned once at the level where it matters, so that a failure points at one clear cause and the file is easier to read.

Right now `open()` in the main window fixture waits an extra `qWait(1)` after `qWaitForWindowActive` already returned. The placement test ends by writing oversized settings and checking that the next window fits the screen. `AUsersSession` presses Ctrl+N and Ctrl+O as two separate lines. It checks the status bar action and the bar's visibility with two assertions, and guards the caption check with an `if`. The Find step uses a single-line text and only looks at the status text after each F3. Separately, there are two `PaneCommands` tests. One covers the edit commands. The other, the long-named Find/Replace test, drives `FindNext` directly, checks `foundAt` through a miss and a wrap, and then covers Replace formatting and undo.

The fitting of a frame closed on a bigger screen is already in the `WindowSettings` case table as "closed on a bigger screen". So the window-level copy in the placement test adds nothing, and I drop it. In that same table, the "already inside" first-screen case duplicates the second-screen case in kind. I keep only the second one and relabel it "already inside the second screen". The explicit `"14400.5"` string check after `WriteWindowSettings` also goes. The `SettingText` loop just above it covers the text form, and the round trip through `ReadWindowSettings` covers the value. In the maximised block I read `frameGeometry()` after `close()` instead of keeping a local. That relies on a closed widget keeping its geometry, which Qt does.

Find Next wrapping is what a user meets through F3, so I move it into the session. The template becomes "ABc\nab", which puts the second match on another line. An F3 before any Find must leave no selection. After Find selects "AB", three F3 presses follow. The first lands at position 4. The second reports `"ab" not found` and leaves the selection where it was, still starting at 4. The third starts over at 0. The newline counts as one position in the document, which is why the second match is at 4. This lets the direct `FindNext` test go. Its Replace half (the cancelled dialog, the pane-less call keeping texts, every occurrence, kept formatting, one undo step) joins the edit-command test under a name that says both.

For the formatting check I look up the run with `document()->find("$F!")` rather than placing a cursor at a hard-coded offset of 7. That way the check follows the marker text and not a count of characters. I also drop the "template pane is left alone" assertion after paste. The pane targeted by the paste is what the step is about, and the template content is replaced right after by the Find setup anyway.

Many pairs of assertions become one where they describe one fact. The action's checked state and the bar's visibility are compared as a `QList`. The find and replace texts are joined with `|`. The splash timer's activity and its 10000 interval go into one condition. The written file becomes a single comparison that yields "(missing)" when it cannot be opened. That replaces an `ASSERT` that would end the whole session test early, and a lost file still fails clearly. The caption check becomes `!captioned || width >= hint`. Comments that only restate the code go. Where the reason isn't obvious, a short note stays, such as "with no printer installed" or "after a miss it starts over".

The other test files get the same treatment: merged `DataFolder` expectations, an inlined `pdf()` helper, and `simplified()` in `words`. Nothing outside the tests changes. What must still hold is that every behaviour dropped here is pinned elsewhere, and that the F3 sequence checks the status text and the selection start at each step.